When a level is loaded on a background task, the meshes it warms leave their GL buffers, textures and shaders waiting on the CPU. The main thread then has to create all of them on the first frame that draws the level, which causes a visible stall at hand-over. The main thread should instead be able to create these waiting GL objects a few at a time over several frames before the level is handed over. It should also be able to see how many remain.

Today DeviceCore knows the main thread, whether the device is alive, and a queue of GL objects waiting for deletion. MarkDead stops further deletes. Resources created on a worker keep their data on the CPU and only make their GL object when first used on the main thread. Nothing records that they are waiting, so the cost cannot be spread out. I'll keep a list of realise callbacks in the core. Any thread can add one while the device is alive. The main thread drains them oldest first, up to a caller-chosen count, and a count getter reports what is left. I use a read index into the vector rather than erasing from the front, and reset it once the list is empty. MarkDead clears the list too, since no GL context remains to make objects in.

The callbacks must be moved out under the mutex and run after it is released, because a make can drop a resource whose delete takes the same lock. Each callback has to be a no-op if its resource is already gone or already realised; that is the caller's contract. A call from a non-main thread returns 0. Tests should pin several things. A limit of 1 runs exactly one entry, and draining in order works. A call from a worker makes nothing. After first-use realisation, draining still counts the remaining entries as run and empties the list. The hand-over preparation should finish its makes across more than one slice.